On wlroots desktops, the screenshot portal has no picker and refuses an interactive request. "Capture window" then fails outright when it should fall back to the whole screen. The fallback should be asked once without the dialog. The test portal must mimic this refusal so the behaviour is covered.

The portal imitation answers Screenshot according to m_behaviour and reads only the handle_token from the request's options. Whatever the behaviour, interactive and plain requests get the same treatment. So no test can reproduce a wlroots backend, which answers response 2 to an interactive request and a picture to a plain one. The reader is also getting a retry: when an interactive request is refused, it asks once more with interactive false. To exercise that path I add a NoPicker behaviour. I resolve it to Fail or Picture from the "interactive" option before the switch, so the existing cases are reused rather than duplicated.

The switch on the resolved value is over the enum, so NoPicker needs a case that does nothing, next to Never and Deny. That keeps it exhaustive, and it can never be reached. The test should pin down several things. NoPicker leads to two requests. The last request is non-interactive. The saved file is the whole-screen picture with the whole-screen message. The ordinary picker rows still make exactly one interactive request.